Today, players' picks can only reach the pool through the organiser: typed in by hand or imported from files. The organiser wants a File menu command, "Collect Picks Online...", that serves a page on the office network. There players enter their own picks until a closing time, and the organiser watches entries arrive. This saves the retyping.

The main window header declares one QAction per menu command, a matching Execute slot, and a pointer for each secondary window. Examples are frmBracketBuild and frmPlayerEntryForm, which the constructor creates with the open pool. The new collecting window, TfrmCollectPicks, fits that same pattern. I forward-declare it, add an actFileCollect action and an actFileCollectExecute slot, and hold a frmCollectPicks pointer. Keeping a single instance alive lets the command bring back the same window, though closing that window stops the server. A modal dialog would block the organiser for the whole collection period.

In the source files, I create the form beside the others. I connect the action and put it at the end of the import/export/publish group in the File menu. The slot returns early when no pool is open, then shows, raises and activates the window. A test should pin down that the command does nothing without an open pool and that triggering it twice reuses the same window.